Building the k-d tree over the keypoints runs on one thread, so on large keypoint sets it takes much longer than it needs to on a machine with several cores. Tree construction should use the engine's threads when more than one is available. The resulting tree must be exactly the same whatever the thread count, so matching results stay reproducible.

Right now BuildAccessTree drives everything through one shared stack, m_pending. It pops a Division, makes nodes via NewNode and MakeLeaf from the single m_pools, and calls Subdivide, which takes the list by non-const reference. It also bumps m_treeSize and m_maxDepth as shared members. Every piece of state is shared, so nothing can run in parallel. Subtrees, though, depend only on their own range of m_order and m_scratch. My plan is to divide the top of the tree serially, largest list first, until there are about 8 times EngineThreads() lists, or only one if there is a single thread. Then each list's subtree is built by a Builder that owns its own CStoragePools, kept alive in m_subtreePools, along with its own pending stack, leaf count and maximum depth.

Giving each builder its own pools means I need no lock per node, and I think that is cleaner than sharing pools behind a lock. Subdivide becomes const on its list, and its contract becomes touching only that list's slice. Lists shorter than kMinSubtreeKeypoints are probably not worth splitting off as their own job. Afterwards the leaf counts and depths are merged into m_treeSize and m_maxDepth. m_subtreePools has to be cleared on every rebuild, including when the tree is empty. A test should build with 1 and N threads and check that the structures match, along with their size and depth.